The module test behind the version button reports only through message boxes. When it fails, nothing else in the program can tell which step stopped it, how many speed attempts were made, or which baud rate finally answered. When it passes, the IMEI and the identification text exist only as text appended to the receive view. A second click during a run can also start a second, overlapping run.

I want the test to report its progress as it runs and to give a structured outcome at the end: passed, failed at a given step with its diagnosis, or cut short with a reason. On a pass, the outcome should carry the IMEI and identification. A screen, a log or a test can then use this. The commands sent and the messages the user sees must not change.

Today `SearchSpeed` selects `kModuleTestSpeedIndex` and then loops over `SpeedEntryCount()` attempts. Each attempt sends AT&F, waits 200 ms and checks for "OK". If there is no answer it steps the index down with `SetPortSpeedOnly`. After the loop it restores the speed, and if every attempt failed it shows the "no response" message. `ComVersion_Click` then sends a fixed run of AT commands. Some use `Delay` and some use `Sleep`. The CPIN, CREG and IMEI checks are written inline and each one ends in a message box and a bare return. The only sign of success is the IMEI text and "测试通过" appended to the received text. The caller gets nothing back, so nothing beyond the user's eyes can observe the result.

I'll turn the inline run into a table of steps. Each step carries its number, command, check, pause kind and length, and an optional delay after a pass. A judging function takes the received text and returns a diagnosis only on failure. I prefer this to threading result bookkeeping through every existing `if`. Each early return would need the same "fill result, notify, return" code, and it would be easy to forget one. Keeping the pause kind per step matters because the current code mixes `Delay` and `Sleep` on purpose. The short pause after CPIN READY becomes the pass delay. The commands, their order and the diagnosis strings must all stay as they are now, and that needs a careful look where the table and constants are defined.

Failure and end of run each go through one helper. `Fail` records the outcome, step and diagnosis and still shows the same message box. `End` clears the running flag and tells listeners. If a cut-short reason was noted during the run, `End` reports the run as cut short rather than failed. `NoteCutShort` only keeps the first reason, and only while a run is active. That way a port closing mid-run yields one meaningful reason and never leaks into the next run. The speed search counts as step 3. A full pass ends at step 15 and also fills in the identification and the IMEI with its "IMEI: " prefix stripped.

There are a few edge cases. On a total miss the loop exits with `attempt` one past the count, so attempts are reported as `min(attempt, attempts)`. Below the first entry the port refuses the speed. So I only update the reported baud when `SetPortSpeedOnly` returns true, and otherwise the baud in force is what gets reported. `Delay` probably pumps events, so a second click could re-enter. The running flag makes `ComVersion_Click` ignore it, and the flag is cleared on every exit path through `End`.

Other things have to follow. The header needs the listener interface, the result struct, the running and cut-reason members, the listener list and add/remove. The moved constants, the IMEI and identification parsing, and the step table need to live under the `moduletest` namespace. Whoever closes the port during a run probably needs to call `NoteCutShort`, which still needs a look.

A test should drive a scripted fake context. It should confirm that the command order and pause kinds match the old behaviour, and that each failure reports the right step and diagnosis. It should check `attempts` and `answeredBaud` when the answer comes on a later attempt. A total miss should report step 3 with the full attempt count. A pass should carry the IMEI and identification. A second click mid-run should be ignored, and a noted cut-short reason should show up in the ended event.